Forms and dialogs are drawn at a single fixed DPI. When a window is moved to a monitor with a different DPI, or opens on one, it does not rescale its frame, controls or fonts. On mixed-DPI setups this leaves windows blurry or the wrong size. Each window should lay itself out again at the DPI of the monitor it is on.

Today the form's message handler deals with messages like WM_QUERYENDSESSION and picture decoding, but it does not react when Windows says a window has moved to a monitor of another DPI. Nothing tells the window to re-place its controls or rebuild its fonts, so its size stays tied to the DPI it started with. Windows sends two messages in this case. First it asks what size the window wants at the new DPI, then it reports the new DPI along with a suggested rectangle. I'll handle both in `onMessage` through constants from the shared dpi header, and pass the work to the window's own `dpiChanged` and `frameSizeAt`.

A preview is drawn at its host's DPI, so it ignores the DPI-change message and falls through to the default handling. Only a dialog answers the size query, because its client area follows the design. Other windows let Windows pick the size. For the new DPI I'll take HIWORD of wParam, which is the Y DPI; the two should match anyway. The size query writes into the SIZE that lParam points to and returns TRUE.

A test should send both messages in order at several DPIs. It should then check the client size, a control's rectangle and a font's height at each step. The sizes have to fit an 800 × 600 test screen.